A blend's saturated liquid and vapour do not come back exactly through the (p, s) flash. Taking a blend at a temperature on its saturation curve, reading its bubble or dew pressure and entropy, and flashing (p, s) should return that temperature and volume. Instead the saturated liquid lands slightly inside the glide. The bubble and dew temperatures at p disagree with the blend's curve by temperature by about 3e-6 T, for example 204.99947 K for R410A at 205 K. R404A, R407C, R410A and R507A should round-trip to about 1e-9, and mixtures' lookups should behave as they do now.

In GlideSaturation the glide's ends at the flash pressure are lo, the bubble temperature from tpf_eos_sat_glide_get_tLiqK_from_p clamped from below to t_min, and hi, the dew temperature from tpf_eos_sat_glide_get_tVapK_from_p. The residual search runs between those two. Everything else the flash reads at the saturated state comes from the lookup's curve by temperature: the pressure, the saturated densities and the two-phase line. For a blend the given curve by pressure is not the exact inverse of the curve by temperature. R410A's bubble temperature at its own bubble pressure at 205 K comes back as 204.99947 K, so the end the flash starts from is not the state whose pressure is p. A saturated liquid's entropy then falls a little inside the glide instead of at its end.

I want each end to be the temperature at which the curve by temperature gives exactly p. I'll take the by-pressure value as the starting guess and polish it with Newton steps on pLiqA_from_t or pVapA_from_t, using a central-difference slope with step 1e-6 T. Rebuilding the lookup so its two curves agree would touch given data. Widening the flash's tolerance would only hide the miss. Inverting the by-temperature curve locally is cheap and exact to working precision.

The refinement should only apply where it is sound. It should run for blends (IsBlend) and not for mixtures, whose lookup is read as it stands. It should not run when g->p_reads_invert_t is set, which probably means the by-pressure read is already an inversion. It also needs the start to be positive and below t_branch_t. Inside the loop I stop on a non-positive or NaN slope, and on any step at or beyond 1e-3 T, so a bad curve returns the last good T rather than wandering off. The loop is capped at 20 iterations and ends once a step falls to 1e-13 T. The t_min clamp and the lo == hi collapse stay as they are.

A test should take each of R404A, R407C, R410A and R507A at 250, 300 and 330 K, on both the bubble (x 0) and dew (x 1) sides. It gets p and the saturated volume from tpf_sat2_t_ and the entropy from tpf_s_, then flashes with tpf_ps_to_tv_. It should expect no fatal status, To within 1e-9 T of T and vo within 1e-9 (vV − vL) of the saturated volume. The existing stop test can share that fixture.